The music clock assumes that what the audio output fills is heard exactly one device buffer later. Under a sound server the real queue is much longer, and it can change while playing. The picture then runs ahead of the sound. The clock should follow what is actually heard, for every kind of output.

Today the source interface gives render only the frames and nowNs. The clock therefore places the played position at the handed frames minus a fixed latency, which is the granted buffer. The comment on bufferFrames even describes that buffer as "how much audio is queued ahead of what is heard." That is only true for SDL. A server such as pulse knows its own latency and can change it. I'll add a delayFrames argument to render: how many frames sit ahead of this fill, counting server or hardware latency when the output knows it. It is negative while the output cannot tell yet. I'll also narrow the bufferFrames comment to "what one pull fills."

Every implementation has to change with it. SDL passes 0, because it reports nothing beyond its buffer. The music stream skips the clock update while delayFrames is negative, since a guess could set the clock ahead and the clock never moves back. It passes delayFrames + frames on to the clock. Tests should cover a large reported queue, a queue that shrinks, and one that grows.